Some document indicators use code 0 to mean "follow the general setting", for example the local distinta base indicator. Their combo shows only that label, so the user cannot tell what the document will actually do. Beside that choice, show the value the saved general row holds now, and refresh it whenever the general row is saved.

A document indicator's combo today shows only its own rows, and the first row, code 0, reads something like "Come indicatori gestionali". The general row's value lives in a different recordset, and nothing connects the two. The declaration gains a list of control and general-column pairs, and the page needs a way to use it. For each pair, I read the general column through a callback the window passes in. By the stated mapping, general code c equals indicator code c + 1, so I look for the combo row whose value is that string. I put the combo's front label together with " (ora: …)" into the effective text. A combo with no rows is skipped. Each pair runs inside `krl::trap::ignoring`, so a missing control or a value that is not numeric does not break the other pairs.

I use a callback instead of handing the page the general recordset, which keeps the page independent of the window. The window calls the refresh after the document is handed to the pages, and again from `FME_PARAMETRI_`'s AfterUpdate when the result is non-zero. That means an unsaved edit to the general row does not change the text yet. The test should check four things. A declared combo shows the current value. An undeclared one (`CMB_INDSTATOORD`) stays empty. The text does not change before the general frame is confirmed and does change after. The stored document code stays 0.